The cache directory set by SaveDir may be a directory that also holds other files; SaveDir=. is simply the working directory. Today, clearing the cache at start and stop deletes every entry in it, the expiry pass looks at any name with a dot, and the leftover-temporary cleanup matches any dot-file that begins with a digit or "-" and ends in the temporary suffix. Only cache pages and this store's own temporary files should ever be deleted. Also, a page whose store is still under way during the stop can land in the directory after it has been emptied. After a stop, the directory should hold no cache pages.

Right now `ClearCacheDir` hands every name from `ForEachCacheEntry` to `RemoveCacheEntry`. The expiry pass in `TClearSaveThread::Execute` only skips names that have no dot. `IsTemporaryName` accepts anything that starts with ".", then a digit or "-", and ends with `kTemporarySuffix`. With SaveDir pointing at a shared directory, an administrator's files can be removed by any of these, or at least looked at as candidates. Separately, `FileStoreWrite` has no tie to the stop. A write that started before `ShutdownCache` can finish after `ClearCacheDir`, and its page is then left behind.

For ownership, I want one predicate that says what a lookup could match: a signed decimal key, then a dot, then anything. That is `IsPageName`. It takes the text before the first dot, allows one leading "-", and requires at least one digit and nothing but digits. It is declared in the header because the clearing and expiry code in the other file need it. `ClearCacheDir` and the expiry pass filter on it. In the expiry pass it replaces the bare dot check. Because it guarantees that a dot exists, the following `rfind('.')` can no longer return npos. `IsTemporaryName` gets stricter and follows the shape the temporary names actually have: ".", a page name, then ".<pid>-<n>" and the suffix. I split the part between the leading dot and the suffix at its last dot. Both sides of the dash in the serial must be non-empty digit runs, and what precedes the serial must pass `IsPageName`. That needs `<algorithm>` for `std::all_of`.

For the late writes I considered a mutex held across the write. But a page store does file I/O, and every write would contend on it, so I'd rather use two atomics. `stores_under_way` counts writes in progress and `store_closed` blocks new ones. A writer increments the counter before reading the flag. `CloseFileStore` sets the flag before reading the counter. With sequentially consistent operations, a writer either sees the flag and skips, or has already been counted and is waited for. The wait polls every 5 ms and stops after 5000 ms so that a stuck write cannot hang shutdown. The existing body of `FileStoreWrite` moves unchanged into an anonymous-namespace `WritePage`, and the public function only wraps it.

`ShutdownCache` has to call `CloseFileStore` before `StopCacheIndex` and `ClearCacheDir`. `PrepareCache` has to call `OpenFileStore` before clearing, so that starting again after a stop in the same process, as tests do, works. The `Caching == 0` early return stays ahead of the counter.

Tests should check that `IsPageName` accepts "123.x" and "-5.x" and rejects "-.x", "12", "abc.1" and "readme.txt". `IsTemporaryName` should accept a real `TemporaryName` result and reject ".1foo.tmp" and names with a non-numeric pid or serial. `ClearCacheDir` and the expiry pass should leave a foreign file in place. After `CloseFileStore`, `FileStoreWrite` should store nothing, and after `OpenFileStore` it should store again.